When a report is exported only as a spreadsheet (XLSX), the engine still lays out every page and throws each one away, just to get the rows to the sheet. That work is wasted, and it makes the spreadsheet path cost the same as the PDF path. I want a spreadsheet-only export to produce the same sheet without laying out pages. Its memory should then stay flat however long the report is. The benchmark should measure that path, and the application's print sink should use it.

Today the benchmark's spreadsheet branch calls engine.stream with a do-nothing deliver lambda and the XlsxExporter as the listener. The engine therefore builds every Page only to discard it. The application's PdfSink does much the same: it always streams, and it checks inside the lambda whether a PDF exists. The rows reach the sheet through the PrintedBandListener as the bands are laid out, so pages are not needed for the sheet at all.

I could pass a null deliver to stream, but its contract hands pages over and returns their count, so that would blur its meaning. Instead I'll add a separate engine entry, tabulate, that takes a listener by reference and lays out no pages. A private layOut will take an optional deliver pointer, so both entries share one band walk and cannot drift apart. The report-run interface and ReportBinding also need tabulate, with the binding forwarding its progress. PdfSink should stream only when a PDF is wanted and tabulate otherwise. That relies on the spreadsheet being selected whenever no PDF is made, which I still need to check.

In the benchmark, the spreadsheet branch now has no page count. The output line should then say only the rows for the spreadsheet and keep "rows, pages" for the PDF. The header comment should say the spreadsheet alone lays out no pages. The sheet test should run both ways, with the pages and alone, and assert the identical sheet each time: lines, name, freeze and filter.